The tray icon has no right-click menu, which leaves it far less useful than expected. Users want a context menu with the usual commands: Állapot to bring the window back, Kapcsolat bontása to hang up, shortcuts that open the network connections and Internet properties control panels, and Bezárás to close. Hang-up should be disabled when there is no connection. When the "JelszoMinim" setting asks for a password before the window is restored, the menu must offer nothing, so the password prompt cannot be skipped.

At present the window creates a QSystemTrayIcon with a stock drive icon and a tooltip. Its only interaction is the activated signal, where Trigger or DoubleClick calls m_core.trayLeftClick(). There is no context menu, so the tray gives no way to hang up, open control panel applets or close. I am adding a QMenu, reachable through a trayMenu() accessor so tests can inspect it. The core gains trayMenuOffered(), which is true only when JelszoMinim reads "0", plus trayMenuAllapot() and OpenControlPanelApplet(). Opening an applet needs a new shell port method. The fake shell records it as "rundll32.exe shell32.dll,Control_RunDLL " followed by the applet name.

The firewall item applies to only one old system, so it stays in the menu together with its separator but is hidden. Keeping it rather than leaving it out fixes the action indexes: Állapot is 0, hang-up is 2 and network connections is 6. Visibility is worked out on aboutToShow. That way a settings change, such as JelszoMinim becoming "1", applies the next time the menu opens. The alternative, rebuilding the menu when settings are saved, would be easy to get out of sync.

The test should press BitBtn2 to minimise to the tray and then emit aboutToShow. It checks the visible items in order, with separators written as "-", and confirms hang-up is disabled when there is no connection. Triggering item 6 should record ncpa.cpl, and Állapot should restore the window and hide the tray icon. Finally, with JelszoMinim set to "1", no items should be visible.